Saving a grid to an MDB file cannot be stopped once the rows are copied and the Jet file is being written. Pressing Stop does nothing until the write ends, and the window does not respond in the meantime. Stop should end the save, leave any earlier file at the target untouched, and show no error.

Right now writeJetCopy opens the SQLite source and walks userTables. For each table it adds every row to a JetWriter, then adds the links, then commits, with no call out to the caller. StagedDatabase::commitTo calls it for an MDB save. On a large table ivrasave therefore cannot yield to window events or see Cancel, so Stop goes unheard. I will give writeJetCopy a trailing WriteProgress parameter with an empty default, so existing callers still compile. Before any writing it counts the rows of every table, so a ProgressTicker has a total to report against. After each row it steps the ticker, and it calls finish before commit. When the ticker answers false, the function throws VbError UserInterrupt. Because the writer never commits, the target file is left alone.

commitTo passes the progress through. ivrasave gets an answering() callback that only yields and returns !Cancel, because FileProgress belongs to the row copy. abort must skip ShowError for UserInterrupt. One test should check that the copy stops at the first false and leaves no file. Another should set Cancel after FileEnd and check that the earlier file's bytes remain and that no error is shown.